When an achievement-points block arrives whose values jump across most of the int range, the growth tip can show a wrong, possibly negative number, because the difference from the stored value overflows. The tip should show the largest int instead, so players never see a negative gain.

The handler keeps the last block (the test seeds it with 10 and 20). On each new block it shows at most one tiptext growth tip, 55216 for the first field or 55217 for the second; when both grow, as in the 12, 30 case, only the first field's tip appears. Then it stores the block and calls OnUpdateHonorData. The growth is probably computed as a plain int subtraction. Going from INT_MIN to INT_MAX overflows that subtraction and can wrap to a negative value. I plan to take the difference in a wider type and clamp it at INT_MAX, rather than clamp the inputs, so ordinary gains keep their exact value.

The new cases first drop both fields to INT_MIN, which must give no tip. Next the first field jumps to INT_MAX, which must give 55216 with 2147483647. Last the second field jumps, which must give 55217 with the same value. That also checks that the second tip still fires when the first field does not grow. The title-attribute sums get the same treatment alongside, holding at the int limits rather than wrapping.